The session both runs steps and prints the text report itself, writing straight to the output and error streams it is built with. Every other consumer, such as the storyboard, learns about steps through observers. The result is two reporting paths that can drift apart, and a session that cannot be driven without streams. I want the session to only run steps and tell its observers what happened. The plain-text output, including quiet mode, failures, errors, "say" headings and "show" drawings, should come from an observer, with the same content as today.

Today `Session` takes `out` and `err` and prints from several places. `reportStep` writes the step line, the file diff, the posted notifications, vibrations, the answer, recorded phone events, the snapshot, the screen lists via `drawScreens` against `lastScreens_`, the alert, and the status bar. `run` prints an error line for every `StepResult::Error`, prints the expectation-failed block with expected and actual, prints a green tick for passes, and prints a bold heading for `say`. The `show` step draws the whole phone and calls `describeSnapshot`. All of this duplicates what the observers already receive through `notify` and `stepDone`. It also forces the session to hold a `ScreenMarks` cursor purely for the text report.

My plan is to strip every write from the session. I will drop the stream references from the constructor and the members, remove `lastScreens_` and its reset when a new `HomeScreen` is made, and let the text report live as a `StepObserver` that the runner attaches. I prefer this to keeping the printing in the session behind a flag. That route would leave two renderings of the same `StepView`, and the session header would keep its dependency on the render code. With this split the header can include the style instead of the render code, since `SessionOptions` still carries `style` and `quiet` for the programs' benefit.

Some facts the session used to read directly now have to travel in the view. The `show` step needs the settings snapshot, so `phoneNow` should also set `phone.settings` from the current snapshot alongside `snapshot` and `quietMode`. The screen marks can no longer rely on a pointer to the live `PhoneState`. The report only sees `PhoneView`, whose lists may hold just their newest tail plus the `lockScreenEarlier`, `centreEarlier` and `bannersEarlier` counts. So `marksOf` and `drawScreens` must work from totals, and `listLine` must index the tail by offset. That indexing assumes the view keeps at least the last four items of each list; I need to check this where the view is trimmed. Replacing the pointer check with a `seen` flag loses the automatic "new home screen, show afresh" behaviour. The observer probably has to reset its marks itself when the device restarts, and that needs a look.

`reportStep` used to skip gathering only when quiet and unobserved. Now that the text report is just another observer, the right guard is simply `observers_.empty()`: with nobody attached, reading the files is wasted work. The comment on `addObserver` should say so. `run` keeps counting `failed_` and recording `outcome.expected`, `outcome.actual` and the message, so callers reading `outcomes()` are unaffected.

Outside this file, the runner now receives the report observer and adds it to each session. Problems found before any session exists, such as an unreadable scenario or parse errors, also need a route, so the runner tells the storyboard through `scenarioNotRun`. The text report's own handling of those cases is something I still need to confirm in the runner. Other programs that construct `Session` with streams must switch to the new constructor and attach a report.

Tests should pin several things. A session with no observers produces no output and gathers no view. With the text report attached, normal and quiet runs should print the same lines as before, including failure blocks with expected and actual, error lines carrying file and line, ticks, and "say" headings. A `show` step should print the snapshot description. Growing lists should mark only new items in bold, and that should stay correct across a relaunch or a fresh home screen.